The General Configuration screen has no place for the gateway's own address (zone, net, node and point) or for the size of each host's dupe base. A sysop can only set them outside the setup program. Both should appear under the mailer's default zone, below the directories, and be saved with the rest when PgDn is pressed. F1 on them should open a help topic about the gateway's settings, not the directories topic the screen uses now. The address is one field in four parts, and F1 should open the help from any of its parts.

Today editConfiguration draws fields 1 to 7 and cycles through them with fieldCycle(index, 7, key, kDirectoriesTopic, field). The last field, index 7, is the mailer's default zone on row 18. fieldCycle takes a single topic string. Whatever field the F1 comes from, it calls showHelp with that topic, then sets key to down and edits the same index again. That was fine while every field on the screen belonged to the directories topic. It stops being fine once fields about the gateway join them.

I'm adding two fields. Index 8 is the gateway address on row 19, with zone, net, node and point each edited by editWord over 0 to 65535, at columns 4, 37, 48 and 60. Its hint says zone 0 means each host's own address. Index 9 is the dupe base size on row 20. It uses editNumber over 0 to 1000000 with a hint that 0 means 20000. editNumber works on an int32_t, so I read dupeBaseSize into one and cast back to uint32_t on save. The show loop now goes up to 9 and the cycle count becomes 9.

For help, the simplest change that fits the existing shape is to let fieldCycle ask for the topic per field. So it takes a topic function of the index. editConfiguration passes a lambda that returns kGatewayTopic for index 8 and above and kDirectoriesTopic for the rest. Other screens call fieldCycle with one fixed topic, and I don't want to touch each call site. So I keep an overload with the old const char* signature that wraps the string in a lambda ignoring the index. I could have special-cased F1 inside the field lambda instead, but then help handling would be split between two places. The per-index topic keeps it in the cycle, where it already lives.

The address is the tricky edge case. It is one field index made of four editWord calls in a row. If the sysop presses F1 in the zone, the net, node and point must not be entered, or the key would be lost and the help would wait three fields. So in edit mode each later part runs only while the key is not F1. In show mode all four always draw. After the help closes, fieldCycle edits index 8 again, so the cursor comes back at the zone, not the part F1 came from. That is acceptable and easy to explain. Values are written back through setGatewayZone, setGatewayNet, setGatewayNode and setGatewayPoint only in edit mode, as the other fields do.

Beyond this file, setup help needs a gateway topic with a constant for it. ConfigRecord needs the gateway and dupe base accessors if they are missing. The host editor is getting its own gateway fields, the packet password and QWKE lines, and points F1 on those at the same topic. Its browser field count has to grow to match.

Tests should pin down the following. The fresh screen shows "Gateway address - Zone  : 0      Net: 0     Node: 0     Point: 0" on row 19 and the dupe base line on row 20. Up from the name lands on the dupe base size at column 30, row 20. Enter walks the cursor through the address parts at columns 30, 42, 54 and 67. F1 from the dupe base field and from the net both open GATEWAY and return to the field. After PgDn the record holds the typed zone, net, node, point and dupe base size, along with the mailer zone.